When the main database file or the scratch database file is 0 bytes, which a full disk or a failed copy can leave behind, the program starts as if nothing were wrong. SQLite treats the empty file as a new database and builds tables in it. At its first read it also removes any write-ahead log lying beside the file, which may hold the only surviving data. Such a file should be refused at start-up like any other file that is not a database. The message should name the file and say it is empty, and nothing in the data folder should change.

Today openDatabase first asks Sql::unreadable whether the system lets us read the file, then opens it with SqlExt::openExisting, then refuses it if it cannot be written, then applies settings and upgrades. Text or a truncated database fails when first read, with SQLite's own message. A zero-byte file passes all of these checks, because SQLite happily treats it as a fresh database. The first statement then creates tables in it, and the first read deletes a WAL sitting next to it. By the time any error could show, the folder has already changed.

So the check has to happen before SQLite ever opens the file, and it has to look at the file on disk: it must be a regular file whose size is exactly 0. A missing file or a directory is left to the existing checks. I'll write a small helper that returns the message for an empty file, or nothing otherwise. The message uses the same kind name, 数据库文件 or 临时数据库文件, so I'll factor out the choice of wording that openDatabase already makes. I'll call the helper in openDatabase right after the unreadable check, because reopens go through there. That alone isn't enough for start-up, though. DataModuleCreate opens the main file first, so an empty scratch file would only be caught after main had already been opened and possibly touched. It also needs to check both paths before ReopenMain, scratch first, matching the order used for missing files. With both checks in place a refused start leaves every file as it was.

The tests should cover both files and several cases: text, cut short, empty, empty with a log beside it, and both empty, where the scratch file is the one named. For each case they should check the message (exactly for an empty file; for text or a cut-short file, up to any detail SQLite adds after it), that both connections are closed, and that every file in the folder, the log included, still has the same bytes afterwards.